When a script's AddFile source pattern expands to a string longer than Windows' file search accepts, the script checker still runs the search as if nothing were wrong. The checker should warn at that argument that the pattern is too long, and it should add no files for it. This keeps its report in line with what setup actually does at install time.

Today ScriptWalk::AddFiles calls medium_.Search(args[0]) first, with no check on length. It then appends whatever matches come back. At install time, setup's own AddFile handler is getting a guard: when args[0].size() exceeds kMaxSourcePattern, it shows an error box and skips the entry. Without a matching rule, the walk would report files that setup will never install. I want the walk to mirror setup. I check the length before searching, issue d_.Warning at the source argument's place, and return early, so the files count stays untouched. The check goes on the expanded argument, args[0], because that is what setup measures. The message still quotes the script's pattern as written so the author recognises it.

The Search call moves after the guard, so an overlong pattern is never handed to the search at all. The comparison is strictly greater, so a pattern of exactly kMaxSourcePattern characters is still searched. I believe that matches setup, but the exact value of the constant and where it is declared need a look. A test should walk a script whose expanded pattern is one character over the limit and expect the warning and no added files. A second case, exactly at the limit, should show the search still runs.